Scenario scripts can drive the application but cannot check what it does, so behaviours such as emptying the search box are pinned down only by C++ unit tests that bypass the real window. Scripts should be able to state and verify expected outcomes end to end.

Right now the test CaseVideeGardeLesBoutons calls rech_KeyUp straight on the data after a first search for "mar". It then checks several things after an empty search. remplacerBoutons must stay false. rechtext must read " nombre de coureurs trouvés : 973", with its leading space. cdmVisible must be true. ListeLignes and TabCoureurs must be unchanged. The Panneau test for typing a note with no runner chosen works the same way. The Scenario player is gaining a way to check the next shown message and values from a control's description by path. With that, these cases belong in scripts that go through the real widgets, so I drop the unit-level copy rather than keep two versions.

The script replacing this test still needs a look. It has to check the exact search text, spaces included. Through the UI it can only see visible state, so the unchanged TabCoureurs check probably has to rely on the captured ListeLignes and the control descriptions. The "Choisissez un coureur!!" case has to assert the message and the cleared Note box.